The shadow pass and the main pass now skip models that lie wholly outside the light's box or the view. Doing that needs the shaders to know where each model sits. Here the world matrix is set directly on the effect, so culling never sees it. Every world placement should go through the shaders.

This code loops over `casters` twice, once in the shadow pass and once in the main pass. For each one it checks that `shadowMap.effect` or `modelShader.effect` is non-null and then calls `SetMatrix("mW", &caster.world)` on the effect directly. `ShadowMap` and `ModelShader` now keep their own copy of the world matrix. They use it to decide whether `DrawModel` can skip a model outside the light's box or the culling view. Writing the matrix straight to the effect bypasses that copy. The cull test would then use a stale matrix and could drop casters that really are in view.

The fix is to call `SetWorld(caster.world)` on each object. That also removes the null checks here, because `SetWorld` is documented as harmless without an effect. The other callers that set "mW" directly need the same change. No new test is needed in this file. The shader and shadow-map tests cover culling and the no-effect path.